The island bounds for fruit regrowth, the castaway's start search along the diagonal, and critter placement are buried in the source files. Nothing else, tests included, can refer to them. They should be documented, shareable tunables next to the other class settings.

TPlayer's header already names REST_PERIOD_MS and REGROWTH_PERIOD_MS, but the regrowth comment only says how often fruit regrows, not where. The player's source probably still holds those extents, and the start search along cells (i, i), as bare 64s. TCritter keeps PLACE_MIN = 1 and PLACE_MAX = 63 in an anonymous namespace, so only its own translation unit sees them. I'll give TPlayer REGROWTH_AREA and START_DIAGONAL, both 64, and move PLACE_MIN/PLACE_MAX into TCritter as public constants. A file-local namespace would keep them private again, which is the current problem.

The bounds differ in kind. The player values are exclusive ("below 64"), while critter placement is inclusive from 1 to 63. I must keep each comparison exactly as it is. The literals in the player's source still need replacing, and CountPlacementCells and Place need qualified names. Tests should check that the start is the first land cell (i, i) with i below 64. They should also check that regrowth never touches column or row 64, and that critters land only within 1 to 63.